Source lines across the project, tests included, have grown too wide, and short functions, switch cases and brace lists are packed onto single lines. That makes the code hard to read and review side by side. Everything should be reformatted to a narrower, consistent style, so that the formatter's output matches what is checked in and later changes carry no formatting noise. Behaviour must not change.

Right now this test file packs long calls onto one line. The addAccount helper takes a name, an AccountKind defaulting to InvestmentSavings and an amount defaulting to 0, and its whole signature sits on one line. The storeGroupRows call in RefusalsStopTheWalkWithTheRowsBeforeStored is also one line, and so is each Case initializer in that test. The sibling files share the problem: the column table and its ColumnInfo entries, one-line helpers like validColumn and showsPenalty, and the case bodies in accountCellText. The cause is the style settings, so I fix it by reformatting the whole tree under the tighter rules rather than hand-wrapping a few lines. Hand edits would drift again the next time someone runs the formatter.

Nothing here is semantic. Parameters, defaults, the expected refusal messages, the row index and the max_field flags all stay the same. I accept the formatter's choices as they come. One Case entry gets split into one element per line while its neighbours stay on one line, which looks uneven, but tweaking it by hand would defeat the purpose. The other addAccount helper with its extra order parameter, the header-title lists and the QCOMPARE calls get the same treatment. No new test is needed. The existing suites must compile and pass unchanged, and running the formatter again must produce no further edits.